When a write is killed before its rename, for example by a power cut, a ".tmp" temporary (or the "_tmp" of an older project writer) stays beside the file for good. Nothing removes these leftovers except the project writer's own "_tmp" check. At start-up, stale temporaries beside the files the application writes should be cleared and logged. A folder that happens to share such a name must be left in place.

Today WriteFileAtomic builds its temporary as path + ".tmp", writes and fsyncs it, then renames it over the target. If the process dies before the rename, that temporary is never cleaned up. The only cleanup anywhere is in ProjectManager::UpdateProjectFile, which deletes path + "_tmp" before it writes. I want one helper in the filesystem code that takes a target path and removes path + ".tmp" and path + "_tmp". So that WriteFileAtomic, the helper and UpdateProjectFile cannot drift apart on the names, I'll hold both suffixes as constants in the header and use them in all three places.

The helper uses lstat rather than stat, so a link is deleted itself and not followed. It only removes regular files and links; a directory with that name stays. Each removal is logged and counted, and a missing file is skipped quietly. Application::Start calls it after OpenProject, because the project and robot file paths are known only then. The call covers the log storage file, the device identity fallback, the stored program, and the project and robot files when those paths are non-empty. It must run while nothing writes those files. Tests should check that both suffixes are removed, that a directory is kept, that the return count is right, that the log text matches, and that the target file is untouched.